When a tool prints a lot of output, the output window is slow to show it. Each line currently becomes its own string and is then converted to UTF-8 again before display. Large program output should reach the window quickly while keeping the same line breaks, empty lines and encodings.

Today AddLines builds FPending as one QString. It puts an LF before each line unless it is the very first one in the window, and it uses a QChar(0) marker so that an empty first line still counts. Flush then scans for a long line, converts the whole thing with toUtf8 and calls AppendFromFile. A program's output therefore goes bytes → QStringList → QString → UTF-8, with a string per line. I want the runner to hand over UTF-8 blocks, each line ended by LF, together with a count. So I'm adding AddUtf8Lines, keeping FPending as a QList of QByteArray, and leaving AddLines as a thin wrapper over it.

The leading-LF question moves into Flush. I add FLinesInEditor so that an LF goes first only when the editor already holds lines. This replaces the NUL marker. Flush joins all blocks into one buffer, because every append costs something in the control, and chops the final LF. It only scans for lines of LongLineBytes or more when long-line mode is off. DoClear must reset FLinesInEditor. The splitter needs FeedUtf8 and FinishUtf8, and its tests should check that the UTF-8 path gives the same lines as Feed, including CR-only endings, empty lines and an unfinished last line.